Answers to bridge calls and page callbacks are tied to the window, not to the document that made the call. If a window moves to another page before a command answers, or while a menu or tray still holds a callback, the new page can receive what was meant for the old one. Answers are also built as script values in a context of our own that lives for the whole process, and these pile up until the engine's allocator gives out. Each answer and callback should reach only the document that asked for it, and a reply should leave nothing behind in this process.

Today `on_page_command` reads the web view's URI when a message arrives, takes a reference on the `WebKitScriptMessageReply`, and keeps it until the command answers, possibly from a worker thread, in which case the answer is posted back to the main thread. The answer is JSON, encoded as a string through `jsc_value_new_string` in `answer_context()`, a `JSCContext` kept for the life of the process so that we never end a message's own context inside WebKit's teardown. Every answer adds a value to that context, and nothing tells us which document is still listening once the answer is ready.

The fix has two sides. First, every message is answered before the handler returns, with the reply's error text carrying the answer, because that is a plain string and creates no script value here. `bridge::answer_text` formats both success and failure, and the relay reads the text as its answer. A command that only answers later gets the empty answer now and its real answer through the relay's world. Second, each committed document gets an identity. On `WEBKIT_LOAD_COMMITTED` I record the URI as `committed_url`, take the next value of a process-wide atomic counter as the document serial, generate a random 16-byte hex token, and run `relay_adopt_script` in `kRelayWorld` so the relay learns its token. Because the counter is static, serials stay distinct across windows.

I considered keeping the held reply and checking the URI before returning it. That still needs a script value made in our own context, and a URL says nothing about whether the document is the same one, since a reload keeps it. A serial together with a per-document token answers that question precisely.

Delivering later answers and callbacks goes through one helper, `run_in_document`. It checks before posting that the loop is accepting, the window is alive and the document serial has not changed, and checks these again on the main thread along with whether a view still exists; only then does it evaluate the script in the relay's world with the current token. There is still a window between a commit and the relay's adoption of its token. Within that window a script can reach the next document all the same, so the relay has to drop any answer or callback whose token is not its own. `WindowCore` gains `document()` and `run_callback` so that menus and tray callbacks are tied to a serial as well.

One subtle case is the reply lambda. While `dispatch` is still running on the main thread, a synchronous answer is stored and returned directly. I guard this with a shared `dispatching` flag together with `on_main_thread()`, because a worker can finish before `dispatch` returns and must never write to the stack-local `now`. Such a worker answer goes through `run_in_document` under its `CallId` instead. If no synchronous answer arrives, the reply is the empty string. The `Sender` now carries the committed URL, the serial and the token rather than the live URI, and `dispatch` takes it by reference. The message format grows a token, a call id and a URL header, which the bridge parses and checks.

For tests, the bridge unit tests need a fixed token and document serial, and should check that invoke handlers see `document`. The menus driver gets a "navigated" scenario. There, a snoop page replaces the page that built the menu, registers many callbacks and listens for the relay's callback and reply events. Triggering the old menu items must leave its title unchanged. Callback ids now come from what `callback` returns, rather than being assumed to run 1 to 9.